The simulated gateway reports the CAN bus as healthy even while its automatic response is stopped. That claim is misleading, because the gateway is not polling the bus then. Instead it should report a distinct "not polling" status until automatic response is restarted.

Right now runCommand answers GW_CMD_GET_CAN_STATUS with whatever s.bus.canStatus() returns and never looks at s.autoRespRunning. A gateway with automatic response stopped therefore says GW_CAN_OK, even though nothing is polling the bus and it has no grounds for that claim. I'll add a new status value next to GW_CAN_OK and GW_CAN_BUS_OFF, documented as meaning the gateway is not polling. The command handler returns it only when the bus would otherwise report OK and auto response is off. I'm not masking every status: a broken bus should still report its configured failure code, whatever the polling state.

The existing test that sends a raw CAN status request while auto response is not running expects GW_CAN_OK in the reply. It has to expect the new code instead. A new test should stop auto response, check that the status is the not-polling code, then restart it and check that the status returns to GW_CAN_OK.